The trailing comments on the private members near the end of this class are aligned inconsistently. Some are padded to one column and some to another, so the block reads ragged. They should line up the way the project's formatter would lay them out, so that re-running the formatter leaves the file unchanged.

Right now `dataDir_` has its comment pushed out with extra spaces. `grabOffset_` and `currentMonth_` are padded to a column of their own. `selAnchorCol_` sets a longer line whose comment starts further right. None of these agree, which looks like hand alignment that drifted as members were added. A formatter run would rewrite them anyway. Probably the formatter aligns trailing comments across consecutive declarations, and the blank or comment-free lines break the group. That would explain why `dataDir_` ends up with a single space while `grabOffset_` and `currentMonth_` align with the `selAnchorCol_` comment column.

I'll match that output exactly rather than picking my own column. Otherwise the next automatic format would undo it. This is whitespace only, and no declarations or initialisers change. There is no behaviour to test. The useful check is that the formatter reports nothing left to change in this file.